The constant-flow Greeks entry point only accepts the single-strike payoffs. There is no way to ask it for the Greeks of a digital put, or of a spread that needs a second strike, so users have to build those by hand from separate runs. These payoffs should be accepted by name, with an optional `strike2` for the two-strike ones, and checked as strictly as the existing ones. They should also give the same results as the tangent-flow and per-chunk sample paths, which are gaining the same payoffs. A digital put under the lowest-variance estimator should get the same variance reduction the digital call already gets.

Today `price_and_greeks_constant_flow` starts with `check_constant_flow_pair`. That one call checks that `terminal_states` and `w_terminals` have the same length and also parses the payoff into a `PayoffKind`. Everything after it is built on that enum: `with_payoff` for the weights estimator, `with_slope` for the pathwise branch, and `greeks_localised_digital_from_paths` for the localised digital. The localised branch only knows the call, since it takes a strike and a width and nothing else. The strike is checked only by `check_finite`, so there is no place for a second strike and no way to name a put digital or a spread.

I am moving the whole function onto the Greek-specific payoff set from the new greeks payoffs header. It gets the `GreekPayoff` parser, `check_strikes`, and `with_greek_payoff` / `with_greek_slope`, each of which but the parser takes a second strike. `check_constant_flow_pair` is tied to `PayoffKind`, so I drop it and do the length check inline with the message "terminal_states and w_terminals must have the same length". That message probably needs comparing with the old one so callers see no difference. `check_strikes` replaces the plain finiteness check and decides, per payoff, what `strike2` must be. I pass `strike2` through as `k2`, falling back to 0.0 when it is absent, and trust the check to have rejected any payoff that needs it but lacks it.

For spreads under any estimator other than weights, I route to `greeks_blended_from_paths`. I check this before the plain pathwise branch. A spread's slope is a step at each strike, so pathwise alone misses the kinks, and the blended sample splits the payoff the same way the localised digital does. The per-chunk sample code gates the blended route on `Estimator::lowest_variance` specifically. That matches here only if weights and lowest_variance are the only estimators, and I still need to confirm that.

For the digital put I considered deriving it as one minus the call inside this function. Instead I pass a put flag to `greeks_localised_digital_from_paths`. `LocalisedDigital` now takes that flag and splits 1{x < K} around 1 − fs with slope −fs′. Doing it there keeps this function, the tangent flow and the chunk samples on one code path. `is_digital` must cover both digitals so that `localised` and `check_half_width_use` treat the put like the call. I need to confirm that, and also that the half-width default still comes from `default_half_width(x)`.

Tests should cover several cases. Under every estimator, the digital put's price should equal one minus the call's, and its Greeks should be the negatives of the call's. Spread Greeks should agree between the weights and blended routes within their standard errors. Missing or non-finite second strikes should give whatever error `check_strikes` defines, and a length mismatch should give the message above. Finally, the chunk-sample route should give 13 columns for spreads under lowest_variance and should agree with the full-run result.